The capture tool films a show until it ends, so a show whose timeline is absurdly long, or one that loops and never ends, makes the capture run without bound. It fills the disk and ties up the machine with no warning. Users want a cap on how many hours of show one capture will film, settable on the command line as --max-hours. When a show's declared timeline is longer than the cap, or the show keeps running past it, the capture should stop as Escape would and say why, not run forever.

Today FilmSink hands each frame to the store, counts it for the progress bar, and ends the show as Escape would only when the capture is interrupted or storing fails. It takes just the store and the progress bar, so it has no idea of a limit. main already turns the new --max-hours option into milliseconds, as options.maxHours times 3600000, so the sink needs that limit and the frame rate passed into its constructor. The constructor is no longer a trivial inline one, so I declare it here and define it in the source file.

There are two ways a show can be too long, and I want to catch both. If the timeline length is known when the first frame arrives, and it exceeds longestShow, I can stop at once and record that length, so main can report it, probably formatted with its Hours helper. A looping show never declares an end, so I also work out mostFrames_ from the rate and longestShow and stop once that many frames have been filmed. I expose the two outcomes separately, as timelineTooLong() (0 when not) and ranTooLong(), because the messages differ. Whether the frame-count check is hit at exactly mostFrames_ or one past it has to be decided with care. The count must be done in 64 bits, or a high rate over many hours could overflow.

Tests should cover a timeline just under and just over the limit, a never-ending show stopping near the frame count, and whether an interrupted or failed capture still reports neither flag.